A Portfolio toolbar button's tooltip can name the wrong portfolio. If the portfolio it opens is deleted, or a deletion is undone, after the bar was built, the tooltip still names the old target. It should always name the portfolio the button would open right now.

Right now SetButtons copies each entry's portfolio number into the BarButton when the bar is built. TooltipAt then reads that stored b.portfolio for portfolio codes. The problem is that the target a Portfolio button opens lives in ProgramToolbars().portfolioTargets, indexed by code minus kFirstPortfolioCode. Deleting a portfolio moves its targets to the first one, and an undo leaves them there, all without rebuilding the bar. The snapshot goes stale.

I could re-copy the number on every refresh, but the tooltip only needs the target at the moment of asking. So I'll drop the cached field and have TooltipAt look up portfolioTargets directly. Non-portfolio codes still pass 0. The per-entry portfolio value is then no longer read here; whether other code still uses it needs a look.

A test should build a bar with one portfolio button aimed at portfolio 5 and check the tooltip after each step: initially, after a rename, and after ReplacePortfolioTarget(5, 1), when it should name the first portfolio. Where fonts are available, it should also check the wide picture.